Image memory in the table view is split across several separate caches, each a function-local static with its own fixed budget: card sprites, turned card copies, scaled room pictures, piece paintings, and decoded assets. The decoded-asset store has no budget at all. Turned copies of resting cards are keyed by the exact hundredth of a degree, so near-identical angles each build their own image, and the "seen once" bookkeeping grows large before it is reset. We want one owner for all these caches, bounded asset memory, and turned copies that get reused across nearby angles and across deals.

Today this file keeps two local static SpriteCaches: `cache()` with 160 MB and `turnedCache()` with 96 MB. `turned` also keeps a static QSet of keys it has seen once, cleared after it passes 4096 entries. Other files do the same thing with their own statics: rooms at 48 MB, pieces at 8 MB, and assets in an unbounded QHash. No single place can size, inspect, or drop these caches. Because the turn key uses the raw centi-degree angle, a card resting at 3.17° and one at 3.21° each get a full resampled image.

I'll have every user go through `PictureCaches::current()`, which provides the `cards`, `turned`, `rooms`, `pieces`, `assets` caches and the `turnsSeenOnce` set. This file then just hands back references to those. I'm not adding yet another static beside the existing ones. To get more turned-copy hits, I snap angles to a quarter-degree step (`kTurnStepCentiDegrees`), rounding half away from zero so negative tilts mirror positive ones. I'm told a hand card's far corner moves by under half a pixel between two steps. `turned` quantises on its own, so any caller is safe. The card-drawing path in another file quantises before its `== 0` test, so tiny tilts blit the plain sprite. Because the angle is snapped first, the origin and bounds match the image that actually gets drawn. The seen-once set can now reset at 1024, since snapping means far fewer distinct keys.

Tests should check that `quantisedAngle` maps 12 to 0, 13 to 25, -13 to -25, and leaves exact multiples unchanged. They should check that two angles in the same step share one cached image on the second request and that the first request gives a null image. They should also check that assets stay retrievable from the bounded cache.